An infantry unit ordered only to turn on the spot can get a walking or running pace once it is heavily suppressed or tired, as if it were moving. A rotate order should always give the standing pace, whatever the fire or fatigue, because the unit does not travel anywhere.

GetActualMoveSpeed picks a pace from the unit's order and then lets the suppression band and the fatigue state change it. The test just before this one already pins that pace nine is exempt from suppression. A rotate order (kPaceRotate) probably goes through the same adjustments, so at 700 suppression, which the test comment puts in band 6 where a mover would run, or at fatigue state 4, a unit that is only turning seems to get a moving pace. The fix I have in mind is to settle the rotate case first and return kStand before any suppression or fatigue logic runs. That is cleaner than adding another exemption to each adjustment branch, and the code for that still needs a look.

The test places a German squad, orders a rotate towards a point to its east, and sets both high suppression and fatigue 4 at once. It then expects kStand from GetActualMoveSpeed(false), so neither adjustment can leak through. The vehicle obstacle rule already treats a lone rotate waypoint as not being on the way. Infantry should match that.